When a registration reply repeats a member name, such as two "error" or two "account" entries, it is unclear which value the client reads. The client should consistently take the later occurrence, so that its reading of replies is predictable and matches what most JSON readers do.

Right now readRegistrationReply turns the parsed value into a std::map through objectMembers and then looks names up in that map. With duplicate names, the map keeps only one entry. Which one survives depends on how objectMembers inserts, and I suspect it is the first, since a plain map insert ignores later keys. So duplicates are resolved by an accident of the container rather than by a stated rule. Building the whole map also copies every member just to read two of them.

I will make textMember take the JsonValue itself and ask lastMember for the final member with that name. I still need to confirm that lastMember exists, or add it, and that it returns null for non-objects. The outcome stays the same in three cases: a missing member gives empty text, a member that is not a string gives empty text (readValue leaves the string untouched), and a parse failure returns an empty reply.

Tests should cover:
- duplicate "error" and "account" keys, where the later value wins
- a missing member
- a member whose value is a number
- a top-level array